Copying a local file into a target directory carries its own safe-replace logic: a temporary file, a write loop, a mode, a sync, a rename and cleanup on failure. The project already has a shared way to replace a file so that a failure leaves any existing file untouched. The two can drift apart, and fixes to one miss the other. Copying should go through the shared mechanism and keep what it promises today: the file lands under its own name, byte-named paths (including names that are not valid text) work, and a failed copy leaves the target as it was with no leftovers.

CopyLocal opens the source with OpenLocal, then creates a temp file in target named ".korvi-copy-XXXXXX" with mkostemp. It reads in 64 KiB chunks and writes them out in an EINTR-aware loop, then calls fchmod 0644 and fsync. Next it renames the temp file onto Child(target, name), where name is the last path component of from. If any step after creating the temp file fails, it unlinks the temp file. All of this duplicates what ReplaceFile is for. The catch is that ReplaceFile takes a QString path, while every path here is a raw QByteArray. Converting would probably corrupt names that are not valid in the local encoding.

So I'll give ReplaceFile a second explicit constructor that takes the path as bytes, exactly as the system spells it, and stores it directly in path_. CopyLocal then builds one ReplaceFile for Child(target, basename). It returns ErrorString() if Open fails and on any failed Write. Read errors still return qt_error_string(errno). At the end it returns the result of Commit. Early returns are safe because the destructor drops an uncommitted file, so I don't need the failure-accumulation variable any more. I still need to check whether ReplaceFile's Write handles short writes and EINTR, and whether Commit syncs. I also need to know what mode the new file gets, since the old code forced 0644 explicitly. If ReplaceFile behaves differently, the copied file's permissions could change.

Tests should cover several cases: a plain copy produces identical bytes under the source's basename, and a copy whose name is not valid UTF-8 works. When a copy fails, for example because the source can't be read or the target isn't writable, the existing file must stay unchanged and no temporary file may be left in the directory. It's also worth pinning down the resulting file mode, so any difference from the old 0644 is a deliberate choice.